When a remote folder is expanded in the tree, the please-wait window comes up while it is listed. On some window systems it takes activation from the main window, so afterwards the tree no longer has the keyboard. Keyboard navigation should continue in the tree after the expansion without an extra click, and the tree test should check this reliably.

Right now the tree test expands the docs folder and then checks view->hasFocus() straight away. That assumes the main window is still active. ColumnRemoteTreeView_BeforeExpand shows PreStatus modeless, repaints it, and at the end gives focus back to the saved widget with setFocus. But if the window system made the please-wait window active, setFocus on a widget in an inactive window does not give it the keyboard. So the check is flaky, and users lose arrow-key navigation.

I plan two changes. PreStatus should not take activation when it is shown. Since that may not be honoured everywhere, the focus-restore step will also call activateWindow() when the main window is not active. The direct window()->repaint() calls on PreStatus become Refresh() in every place that shows it. Activation is asynchronous, so the test has to wait with QTest::qWaitForWindowActive on Ruzud's window before it checks hasFocus. That way it pins down that focus really returns, not just that it does so immediately.